A headless export currently writes only each buffer's row levels, not what was measured in it: RMS level, peak, dominant frequency and its level, and the musical note. Scripted runs should record these per buffer, with the buffer's start time, as a CSV alongside the existing files.

Today the window's buffer handler, AudioIn1BufferFilled, analyses the spectrum and writes the spectrogram column, but whatever it measures is not kept anywhere. So the export observer, TExportRows, can only ask the window for its AnalysisState. I'll have the window keep the last buffer's TMeasurements as a member, filled from Measure(state, Buffer, n) right after the spectrogram column is written, and expose it through a const accessor, Measurements(). Observers run after the buffer is handled, so they read the current buffer's values. Keeping this in the window, rather than having the exporter re-measure the raw bytes, means the export and an on-screen readout share one computation.

The observer then passes those values to the export files. It also works out each buffer's start in seconds from a running sample count, taken before the current buffer is added. Fields without a value stay empty. A test should pin down the header, the last buffer's time, the RMS and dominant level of a half-scale 1 kHz tone, and the note text.